Some lines in OfflineDevice::send run past the project's column limit, among them the error message built when a non-read command is sent to a saved configuration. That source no longer matches the formatting used across the codebase. Rewrap it to fit, without changing what the message says.

OfflineDevice::send rejects any command whose operation is not HOST_OP_READ. It fills error_ with the path, the command number (value_or(-1)) and the bound name, then returns E_FAIL. That one expression is crammed onto a first line that goes past the width the rest of the project now wraps at. The same reflow applies elsewhere too: long call and assignment expressions get broken, switch cases get indented, lambdas get collapsed. So this edit is one piece of a formatting pass, not a behaviour change.

I rebreak the concatenation at the + operators so each line fits. I keep the pieces and their order exactly as they are, so the message text is unchanged: "is a saved configuration, not a device: command N (name) needs the device". Tests that match substrings of error text probably depend on it. No logic changes, so no new test is needed. The existing suites should just still pass after a rebuild.